The computer's sweep for a target to fire at (SweepTarget) is checked today only against a few hand-placed layouts. Its rules interact: near units win outright, units two rows off are kept as a fallback, helicopters farther out count only when a weapon the unit holds can reach them, and hidden, emptied or off-map units are passed over. A hand-built case cannot show that all of these hold together in a crowded battle. I want a check that, across many varied crowds of both sides, the sweep picks exactly what a straightforward search of every unit record would pick, and sets the unit's order only when it picks something.

Today the sweep is tested with small, deliberate layouts, such as the case that takes a far helicopter only when a weapon can reach it. Each of those pins one rule. None of them shows that the sweep agrees with the full rule when many units crowd together. In a crowd, a near unit should cut the search short, a second-row fallback should shut out later far helicopters, and records that are hidden, have no men or sit off the map should be skipped. The sweep may well use shortcuts to get its answer, so it is worth checking against a search that has none.

My plan is to write that reference inside the test as a simple loop over every record up to UnitLoopBound. It skips records not in use, on the unit's own side, with zero men, hidden, or outside map storage. It skips anything three or more hexes away unless helicopters are wanted and the record is a helicopter class. Once a fallback is held, it ignores anything at distance two or more. It also skips targets whose LosRange is 98 or more. Distance under two returns at once, and distance under three becomes the fallback. A far helicopter becomes the fallback only if some weapon slot is a real weapon index, active, not disabled, and WeaponCanEngage says it can reach. Stating the rule this plainly is the point: it is the specification the sweep has to meet.

I prefer generated crowds to more hand-built cases because the failures I worry about come from how the rules interact and from record order, and hand-built cases rarely cover those. Each seed from 1 to 12 builds up to 70 units with a local linear-congruential roll. Keeping that roll separate from the game's random stream means the layout does not shift if the game's use of randomness changes. I still seed the battle so the game's own randomness is fixed too. Units are rifles, tanks, or about one in six helicopters with a random flight state. About half get a long-range anti-aircraft weapon with range 30 and warhead 3, so far helicopters are sometimes reachable. Some units are hidden, some lose all their men, and some are taken off the map. If AddUnit fails, the loop stops adding units rather than using a bad index.

For every unit on the map, and with helicopters both allowed and not, the test compares SweepTarget's answer to the reference. It also checks the order field: it should equal the choice when one is made and keep its old value otherwise. The test restores the order after each call so the two modes do not affect each other. Off-map units are still present as possible targets, so the check that they are skipped is exercised, but they are not asked to choose.

A randomized equivalence test can pass without proving much if the crowds rarely lead to a choice. So I count the choices, and separately the choices of a helicopter three or more hexes away. I require more than 100 of the first and more than 5 of the second, which shows that both the near path and the far-helicopter path were really tested.

The reference calls functions the file does not include yet. Those are probably LosRange from the line-of-sight header, WeaponCanEngage from the hit-chance header, InMapStorage from map data, and the class and unit helpers from the unit headers. I will add those includes and confirm each name resolves where I expect.